The list download is meant to be bounded by its fifteen-second deadline, but it can still hold Outlook's thread longer than that, since it relies on WinInet's per-operation time-outs, which WinInet does not always honour. It also accepts answers that are not the whole list as it is: any 2xx status, a partial body, a compressed body, or conflicting Content-Length values. Only a complete, unaltered list should count, and the caller should never wait past the deadline.

Today the download sets WinInet's connect, send and receive time-outs on its handles and checks a deadline for the whole download. A watchdog closes the root handle when time runs out, and the handles below it are let go of. That is still not a hard bound. WinInet applies its own time-outs only where it chooses to, and a blocking call can outlast the deadline. The header comment even promises "time-outs on every operation" as if that were enough. I want the caller to wait on its own clock instead. For HTTP(S) I can do that with asynchronous WinInet and a completion callback. FTP does not fit that model well, so I run it on a thread of its own that the caller stops waiting for at the deadline. The header then says the caller "waits for WinInet no longer than one deadline", and `operation` becomes WinInet's own time-out "where it applies them".

The acceptance rules also tighten. The current code accepts any 2xx status and reads a single Content-Length. It should accept only 200 or 203, no Content-Range, and no coding except the chunked transfer coding that WinInet undoes. If Content-Length values differ, or one is not a number, that counts as more than any list. The comment on `DownloadList` in the platform interface has to change to match.

Tests need a stalling FTP server to show that the call returns shortly after the deadline. They also need to confirm that no WinInet call lands on a handle that has already been closed, because closing handles while callbacks are still running is the hazard with async teardown.